A read-only segment set opened beside a live writer in another process only knows the segment files that existed when it was opened. Once the writer rolls over to a new segment file, any read of an offset in that file fails with "no segment contains offset", even though the record is there on disk. Readers that follow a dataset while it is being written need to see segments created after they opened, without reopening the set. Entries the reader already has open must not be disturbed, and the writer's side must behave exactly as it does today.

Today `open_dir` builds the set in one pass. It stats the directory, lists it, and adds a closed entry for every name that `parse_segment_file_name` accepts, preferring the canonical 20-digit name when two names map to the same base. It then sets `next_base_` to the last base plus `span`. After that the directory is never looked at again. `locate` turns the offset into `offset / span_ * span_` and calls `get`, and a base that is missing becomes a not_found error. A reader beside a writer therefore goes blind as soon as a new file appears.

My plan is to move the listing loop into a member, `add_listed_entries`, that works on `this`. `open_dir` will call it once. `locate` will call it again, but only when `read_only_` is set and the base is not yet in `entries_`, so the directory is not rescanned on every read. I prefer this to rescanning in `get`, or to a timer, because the only observable failure is a missing base at lookup time. I keep it away from the writer, which creates its own files. The call's result is ignored in `locate`: if the rescan fails, `get` still reports the missing base as before.

Re-running the scan on a set that is already in use needs more care than the single pass at open. An existing entry must be skipped when the name is non-canonical, as before. It must also be skipped when the entry is currently open, because replacing it would drop a live segment out from under readers. And it must be skipped when the closed path already equals this file, or every rescan would rebuild the same entries. `next_base_` should advance only when something was actually added, and it takes the max with its current value so it never moves backwards. A missing directory still yields an empty set and no error.

Some things still need a look: how `get` opens a closed entry whose file is still growing, and whether `read_closed_stats` tolerates a header caught mid-write. The companion work in the data segment probably covers the header side. The test should fork a writer that appends and corrects records across several rollovers while a read-only set in the parent reads back every published record. It should check that every record is byte-exact and that the reader never sees an error.